In the soft-masked image blending test, the CMYK-only check that the cyan, magenta and yellow channels stay zero is written as a brace-less `if` wrapped around a gtest assertion macro. That trips compiler warnings such as dangling-else. It should be written unambiguously so the test builds cleanly under strict warning settings, with the same checks.

Inside the per-pixel loop of SoftMaskedImagesBlendIntoThePage, the case `if (c.cmyk) EXPECT_EQ(p[0] | p[1] | p[2], 0) << c.what;` puts an assertion macro directly under an `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else form, so compilers can flag an ambiguous else here. Under warnings-as-errors that can break the build, and the nesting is hard for a reader to check at a glance.

The simplest fix is to put the assertion in a block. Rewriting the condition into the assertion, for example by comparing against a value picked by `c.cmyk`, would work too, but it makes the check harder to read, and the gray case has no channels to compare. The meaning does not change: for CMYK cases the first three channels must still be zero, and the gray and untouched-row checks stay as they are. It is worth a quick search for other brace-less EXPECT under `if` in this file. No new test is needed, since this only tidies an existing one.